The code's formatting has drifted from the project style. Some switch statements put the case label and its return on one line, case bodies are indented inconsistently, and line wrapping varies. Reformat the sources to one consistent style so diffs stay clean and reviews focus on behaviour.

In navigate_description, each case label for Home, Trending, Subscriptions, History and Settings has its return on the same line. The grouped fall-through cases end with a trailing break on the Search line. Other files have the same problem: the switches in selected_rail_key, scroll_key and sidebar_visible, wrapped builder chains, if/else bodies and a using-declaration order. So this is one reformat across the code base, not a local edit. I'll follow the layout the formatter produces: the label on its own line and the return or break indented on the next line.

Behaviour must not change. The same strings come back for the same Route::Kind values. Queue, Watch, Channel, Playlist and Search still fall through to break, and the function still returns "Open view". I shouldn't hand-edit anything beyond whitespace, or a real change could hide in the noise. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.